Quick open misses names that differ from the query only in how an accented letter is encoded. A table stored as "cafe" plus a combining acute accent is not found when the user types "CAFÉ" with the precomposed letter, and the reverse also fails, even though both read as the same word. Any canonically equivalent spelling should match, with case ignored, while whole characters are still respected: typing "cafe" must still not find "café". Ranking by kind of match, then length, then loaded order should stay as it is, and this matching should agree with the other name filters in the app.

Right now `quickOpenMatches` lowercases the query and each name, splits both into grapheme lists with `graphemes`, and ranks by comparing those lists. An equal list ranks 0, a leading run ranks 1, a run anywhere (`containsRun`) ranks 2, and the query's characters in order (`inOrder`) rank 3. Comparing whole graphemes is what keeps "cafe" from matching "cafe\u0301". But `toLower` never composes, so the grapheme "e\u0301" and the grapheme "é" are different strings. That mismatch is the whole bug: the two spellings of the same letter never compare equal.

I want to bring both sides to one comparable form: lowercased, then canonically composed. The sidebar and connection filters need the same rule, so I'll put it in a shared `NameFilter` with `canonical`, a boundary-aware `find`, and `atCharacterBoundary`, and have quick open use them too. Three filters should not each decide case and normalization their own way. With composed strings I can compare text directly, but plain substring tests would break the grapheme rule again. Letters with no composed form, such as "q\u0307", stay as two code points, so a bare "q" would match inside them. A prefix therefore counts only when `query.size()` ends on a character boundary in the name. The run test and `inOrder` have to go through the boundary-aware `find`, and `inOrder` steps past each found character by its length in code units. Because of that, the query's graphemes are computed once, from the composed query. `containsRun` goes away.

The length used for ordering stays the grapheme count of the original name, so ties still break the same way. An empty query still returns the first `quickOpenLimit` objects untouched. Lowercasing has to use the full mapping and must not depend on the locale, so results don't change with the user's language.

The tests should pin down that "CAFÉ" and the decomposed "cafe\u0301" each return both the decomposed and the composed name, decomposed first by loaded order. "cafe" must still return nothing, and "æb" must still find "ÆBLE". `NameFilter` itself needs cases for combining marks with no composed form, CR LF, and emoji joined sequences as single characters.